When a record editor opens for a new entry, its date pickers start on a fixed day in 2015 instead of today. Users then have to change the date on nearly every new record. Number fields show the value through a 'g' format with 15 digits, while other views are moving to one shared way of writing numbers. The editor should start on today's date and write numbers the same way the grids and fields do.

Right now `make` builds a date field as a QDateEdit with a calendar popup and the format "yyyy/M/d", and sets its date to QDate(2015, 3, 3). That date is what a new record shows until someone changes it. Most new records are made on the day itself, so QDate::currentDate() is the sensible start. I'm fixing the default in `make` rather than only in each page's "new" path. That way every editor built from fields starts right, and a page that resets the editor can still pass today explicitly. One edge case: a loaded record's date still comes from `fill`, so this only changes the blank default.

In `fill`, a Number field's line edit gets QString::number(value.toDouble(), 'g', 15). The query field text and the model's display text use the same expression and are switching to `plainNumber` from platform/NumberText. I'll call that helper here too, so the editor shows a value exactly as the grid does. Password fields are still cleared and other fields still use toString. A test should check that a new book's pickers read today's date.